Title sets do not yet own their video blocks. Copying a title set copies only each domain's stream attributes, so the copied menu and title PGCs are left tied to the source's blocks instead of their own copies. Dropping the blocks of an import that no PGC cell plays does nothing for title sets today, so unused menu and title blocks stay in the project and get written out. When every block of a domain goes, its PGCs should no longer offer streams to select. Copies should be self-contained, and the orphan-block cleanup should work for both VTS domains.

Today CVts holds its title and menu domains through unique_ptrs. ResetDomains builds fresh CAngleBlockList objects, marks them modified and hands them to m_pgcTable and m_languageUnits. Clear calls it, and so does the copy constructor before assigning. operator= copies only GetStreams() from each source domain and passes a const, empty CBlockMap to the table assigns. So no blocks are copied, and the copied PGCs cannot be pointed at blocks of their own. RemoveOrphanMenuBlocks and RemoveOrphanTitleBlocks are empty bodies that only carry a comment.

The copy problem is at the root: a domain must be copied as a whole, and the block map has to record how each source block maps to its copy so the PGC assign can redirect cells. I plan to call Assign on each domain with a mutable CBlockMap, then assign the table that plays it with the same map. The menu and title domains are separate block lists, so I clear the map with SetSize(0) between the menu pass and the title pass. That way a title cell cannot resolve through a menu mapping. CVmg needs the same rework for its menu domain.

Once a domain is copied in place, nothing needs to be swapped out, so I can make the domains plain members rather than unique_ptrs and empty them in Clear with RemoveAll. That lets <memory> drop from the header. I keep the old guarantee that tables die before the blocks their cells play by declaring m_titleDomain ahead of m_titles and m_pgcTable, and m_menuDomain ahead of m_languageUnits. Members are destroyed in reverse order, so the tables go first. Clear already empties m_pgcTable before the domains. Both constructors now share a small Connect helper that links titles and the PGC table and gives each table its domain. The copy constructor no longer builds throwaway domains first. One thing still needs a look: ResetDomains used to mark the new domains modified, so I have to check that RemoveAll still leaves IsModified reporting the change after a Clear.

For orphan removal I use the helpers in OrphanBlocks.h. I mark every block of the domain unplayed, then mark as played whatever the tables' cells reference: each language unit for the menu domain, and m_pgcTable for the title domain. After that I drop the unplayed blocks. If RemoveUnplayedBlocks reports a removal and the domain ends up with zero blocks, the PGCs have nothing left to play, so DisableAllStreams runs over the matching table. A domain that was already empty does not trigger the disable, because nothing was removed. That edge case is intended, and the header comment should say that an emptied domain leaves its PGCs no stream to select. ReadIfo's uses of the domains simply move from dereferenced pointers to the members.

An alternative would be to keep the unique_ptrs and deep-copy into fresh lists. That keeps the reset-by-replacement style, but it means re-wiring SetDomain on every assign and still needs the block map. Fixed members with a single Connect are simpler and keep the table-to-domain pointers stable for the object's lifetime.

Tests should cover several cases. Copying a VTS should give PGC cells that reference the copy's blocks, and the copy should stay intact after the source is cleared or destroyed. The menu and title domains should be copied independently, with matching block indices in each. An import with one unplayed block per domain should lose only that block. An import where no cell plays any block should end with an empty domain and disabled streams on its PGCs. Finally, Clear followed by destruction should tear down without touching freed blocks.